When one numbered entry in the saved accelerator section is missing, the key bindings stored after that gap should not be lost. Here a missing entry 0002 must not cost the user their own Ctrl+Q and F12. Loading should still report the section as damaged. Every good entry past the gap should still be read, unbound keys should keep their defaults, and a later save and reload should return the same bindings cleanly.

The existing tests already pin down how `LoadProfile` handles a damaged section: its good entry is kept and every other key keeps its default. A gap in the numbering is a different kind of damage. My guess is the loader stops at the first absent CMD/KEY/VIRT triple, or trusts a stored count that the gap makes wrong. Either way, entries 0003 and 0004 would be dropped, and Ctrl+Q and F12 would silently revert. That needs confirming in the loader before I change it. I don't want to guess at a repaired count. I'd rather have the loader treat the count as unreliable and keep reading past a missing index, collecting every intact entry. It should still return false so the damage is reported.

The test builds a five-entry section and erases all three keys of entry 0002. It then checks four things: `LoadProfile` fails, Ctrl+Q maps to 57665 and F12 to 33459, Ctrl+S keeps its own 57603, and VK_LEFT, which no entry binds, keeps its default 32906. After `StoreProfile` the table should be written without the gap. A fresh table should then load it with `LoadProfile` returning true, the same two bindings, and the same `GetCount()`, which shows nothing was lost or duplicated in the round trip.